The Qt text helpers for UI strings are free functions in PascalCase in the global namespace. Elsewhere the code now uses lower-camel names inside namespaces such as ui and catalogue, so these helpers no longer match. They should follow the same convention, and callers should use the new names. Behaviour must stay the same.

This header has four inline helpers. One turns a UTF-8 string_view into a QString. One gets the text of an S_UI_STRING_SET in a given language. One converts a QString back to std::string. The last builds a window title from a title set and a model name, joining them with " — " and dropping the separator when the model name is empty. The set lookup calls UiStringSet_Get, which is being renamed to catalogue::uiText. I'll put the helpers inside namespace ui with lower-camel names (qtText, stdText, qtTitle), matching ui::keepOpenOnEscape and the other page-key helpers. I'm not adding compatibility aliases for the old names, since that would leave two conventions in place.

The overloads of qtText stay the same, so the title helper's call with modelName still picks the string_view version. Every caller of QtText, StdText and QtTitle has to switch to the ui:: names. That probably means the page and main-window sources, and those still need a look. The code itself does not change, so existing tests should still pass once their call sites are renamed. A test worth keeping checks the title with an empty and a non-empty model name.